The Qt message box presenter's `present` is hard to follow. One function builds the standard button sets, runs a separate custom Replace/Append/Cancel dialog with its own early return, and then maps the dialog result back to an answer, including the fallback when the box is closed without a button. I want it split so each concern can be read on its own. What the user sees and the answers returned must not change: the same buttons, the same defaults, the same Escape behaviour and the same answer when the window is closed.

Today `present` configures the box, which is application modal and enabled even when its parent is disabled, and then switches on `r.buttons`. Three of the cases only set standard buttons, and two of them also a default. The `ReplaceAppendCancel` case is different. It adds two accept-role push buttons, makes Append the default and Cancel the escape button, runs `exec` inside the case, and returns based on `clickedButton`. Once that switch is done, a second switch turns the result of `exec` into an `Answer`. If no standard button matched, it falls back to the escape answer for the button set: Ok for `Ok`, Cancel for `OkCancel`, and Abort otherwise. Two kinds of work are mixed in one body, and that is why it reads badly.

I'll move both into free functions in the anonymous namespace. The result mapping becomes a pure function of the `exec` result and the `Buttons` value. Its escape fallback keeps the same three-way choice, so a box closed with the window's close button still gets the answer it does now. The Replace/Append dialog becomes its own function that takes the already prepared `QMessageBox` by reference. It keeps the `&Replace` and `&Append` labels, Append as default, Cancel as escape, and Cancel for anything other than the two custom buttons. `present` then checks for `ReplaceAppendCancel` before the switch and hands off. I prefer this to keeping that case inside the switch and returning from it, because an early return in one case is what makes the current flow hard to trace.

Once `ReplaceAppendCancel` is handled before the switch, a switch that lists every enumerator would still need a case for it, or the compiler would warn. So I fold the plain `Ok` set into `default`, which sets `QMessageBox::Ok`. There is a cost. A new `Buttons` value would silently get a lone Ok button instead of a compiler warning. I'll note that, and check how the enum's other users handle new values.

For edge cases, the Abort/Retry/Ignore set must still default to Abort and fall back to Abort when closed. OkCancel must still fall back to Cancel. The mapping function must get `r.buttons`, not a copy that could drift, so the fallback stays tied to the request. The command-line parser gets the same treatment elsewhere: its value-reading block moves into a helper that reports through `error`. That is the same kind of split and needs no change here.

A test should go through `present` for each button set. It should check that each standard button maps to its answer. It should check that closing without a button gives Ok, Cancel or Abort as above. For the custom set, clicking Replace must return Replace, clicking Append must return Append, and Escape or closing must return Cancel. Driving a modal box probably needs a timer or queued call to click the button. The existing tests need a look to see whether they already do that.